When the breadcrumb trail is narrower than the full path, only the current folder's name is shortened. The earlier crumbs keep their full names, so the row overflows, and the folders nearest the start are cut off at the left edge of the view, sometimes mid-word.

Instead, the earlier crumbs should share whatever room is left, starting with the nearest one and working back. The crumb that no longer fits whole should end in an ellipsis. Crumbs before it should leave the trail cleanly, together with their separators. Nothing should ever be cut at the view's edge, and screen readers should still hear every full name.

Today `rebuild()` creates a chevron label before each crumb but the first and a `PlainLinkButton` for each crumb, but it keeps only the buttons and the last crumb's name. `fitLast()` middle-elides `m_lastName` to the room in the viewport. It returns early if the text didn't change. Otherwise it relayouts, resizes `m_row` to at least its minimum size hint, and scrolls to the maximum. So when the earlier crumbs overflow, the scroll position hides their left part. There is no step that sizes the earlier crumbs at all.

I'll add `fitEarlier()` and call it from `fitLast()` after the last crumb's text is settled, on every pass. It must run even when the last text is unchanged, because a resize can alter the room left for the others without changing the last crumb's text. I keep the early return after it for the relayout and scroll.

To size the crumbs from their full names rather than from whatever is currently shown, `rebuild()` must record two things, and both lists must be cleared alongside `m_buttons`:
- `m_names`: each crumb's full name.
- `m_chevrons`: the chevron before each crumb, null for the first.

The budget starts at the viewport width minus 1 and one spacing (for the end mark), minus the last button's size hint. Walking back from the second-to-last crumb, I subtract the chevron after it plus two spacings. That chevron indexes i+1, so the null first entry is never touched. That chevron stays visible only while the budget is not negative. A crumb that fits shows its full name. One that doesn't is right-elided, if at least "…" plus padding fits; otherwise it is hidden. A hidden crumb consumes all remaining room, so every crumb before it, and its chevron, drop out too.

I elide earlier crumbs on the right because their start identifies them. The current folder keeps middle elision. Letting the layout squeeze the buttons through minimum size hints would not give the "one ellipsis, rest gone" rule. Scrolling alone is exactly the clipping I want to avoid. Each button's accessible name is set to the full name regardless of what is shown.

Separately, the bar's `LabelButton` is moving into the shared button header. Its callers now pass the key as a `QString`.

Tests should check, at several widths:
- the nearest earlier crumb is full, elided, or hidden as room allows;
- only one crumb ever shows an ellipsis;
- hidden crumbs take their following chevron with them;
- accessible names stay full;
- widening the view restores full names and visibility.